Constants across the code base are named inconsistently. Class-level and file-level constants like the multi-trend count, the graph's "no value" marker, the report form caption, field lengths and folder names use plain PascalCase, so they look the same as types and functions. We want every such constant to follow the project's k-prefixed naming convention, with no change in behaviour. That way readers can tell a constant at a glance and new code has one pattern to copy.

In this graph file, the multi-trend class uses its static constexpr trend count, which is 4, in several places. It passes the count to the base constructor. It uses it as the bound in CheckIndex, which accepts indices from 0 up to but not including the count. It puts count minus one in the Russian error text that ShowIndexError builds. It loops over the count in PaintDrawPoints. RecordValue falls back to the shared GraphNoValue sentinel when the index is bad. None of this is wrong. The only issue is that these names don't carry the k prefix that the project's constants are moving to. I'm renaming TrendCount to kTrendCount and GraphNoValue to kGraphNoValue in place, rather than adding aliases next to the old names. Keeping both would leave two spellings for the same thing and defeat the point.

Because this is a pure rename, every user of these names has to change in the same step or the build breaks. The header declares the constant and sizes the valueFields_ and trendColors_ arrays with it, and a comment there mentions the sentinel. The report form loops over the trend count. The report tests read the no-value sentinel. Other constants in those same files, like the group trend count, caption, folder name, message texts, field length and time band, get the same treatment. The existing tests should pass unchanged apart from the names. In particular, an out-of-range index should still show an error whose upper bound is 3 and should still return the no-value sentinel.